The UI tests on the appointment sheet each repeat the same opening and closing steps. Each one checks that the run started, finds the main window and its sheet, opens the model, picks a booked day, shows it in the day view, and at the end posts Exit and waits for a clean exit. The appointment actions test carries its own copy of all this. It should use the same shared steps as the other sheet tests, so a fix in one place reaches every test.

Right now the break, delete and purge test does its setup inline. It asserts `app.Started()`, waits for the "ApptBook" window, finds the "SchSheet" child, opens the `SheetModel`, takes `BookedDay(2)`, calls `ShowDate`, and loads the day view. At the end it posts `CMD_EXIT` and expects `WaitForExit` to return 0. The mouse tests and the dialog tests each keep their own copy of `Stored`. I'm moving opening, showing a booked day, and exiting into the common header, and this test will call them. The shared opening also brings the main window to the front before the model opens, which the inline version never did. That matters for tests that send real input.

The helpers assert internally. A fatal failure inside them only returns from the helper, not from the test, so every call has to go through `ASSERT_NO_FATAL_FAILURE`; otherwise the test would carry on with a null window. For the same reason `main`, `sheet` and `day` become out-parameters, initialised to null and 0 before the calls. The exit helper only uses `EXPECT`, so it can be called directly. The test still has to stop at a missing window or a day without two appointments. Its remaining steps, and their checks on stored appointments, stay as they are.